The trend page always squeezes the whole recording into one plot. For a case that runs over several days, the individual readings get too close together to read, and there is no way to look at one day or a narrower stretch of time. The night band can also only be changed through the dialog, not on the graph itself. I'd like keyboard zoom: Ctrl+plus to zoom in, and Ctrl+0 or Home to go back to the whole recording. Page Down and Page Up should step day by day, from midnight to midnight. There should be a visible day chooser that stays in step with the keys. Dragging a night edge on the plot should set the sleep period to the nearest half hour and be undoable.

These chart-view tests already drive the view with synthetic mouse events through the Send helper, and there is a test showing that a sleep period requested from the graph changes the case the same way the dialog does. Nothing covers keyboard navigation of the trend page, though, and nothing gives the trend any notion of showing less than the whole recording. The view side is getting a zoom state on the trend painter, a day combo box in the control strip, and key, wheel and gesture handling. These tests have to pin that behaviour down from the user's side.

I'll add a small Key helper that builds a QKeyEvent press with optional modifiers and sends it to the view. I'd rather go through real key events than call the zoom object directly, because the bindings themselves are what users rely on. For a starting case I use a sample written at 15-minute spacing from 1 March 08:00 with 300 readings. That spans 75 hours and touches four calendar days, so the day selector should hold five entries: the whole recording first, then each day. The combo box is needed for count and currentIndex, so QComboBox joins the includes, and I'll sort them while I'm there.

For zoom, the layout window is what the painter actually used, and it is probably only recomputed on paint. So I call grab() before reading it. Two Ctrl+plus presses should leave a part shown whose span is under a third of the whole; I keep the bound loose rather than tying it to the exact step. Home must then restore the whole window exactly, first and last, not something close to it. For day paging the subtle edge is the first press from the whole recording: it should land on the first day, which starts at midnight on 1 March and not at the first reading. The next press should show the second day as exactly midnight to midnight, with the selector at index 2. Page Up steps back, and Ctrl+0 clears the part and puts the selector back on index 0. Throughout, no user messages should have been raised.

For the night edge I place the pointer with the layout's XOf at 22:00 on 1 March, at the vertical middle of the plot. Hovering there should show the split-horizontal cursor, so the grab area is discoverable. I then press, move to 23:20 and release at 23:20. The result should be exactly one sleepPeriodRequested, not one per move. The new edge should be rounded to the nearest half hour, which is 23:30, and in half-hour entries the request should be awake 14 and asleep 47. The awake side stays at 7:00, which I take to be the sample recording's setting. The recording's asleepStart should then read 23 * 60 + 30.

Because the request goes through the same path as the dialog, undo should work. Running editcommand::kUndo on the station must bring asleepStart back to 22 * 60. That checks that the drag produces one undoable command rather than editing the recording directly.

Elsewhere, the view has to reset the zoom when a case is opened, so a new case starts whole. The painter's cache key must take the shown part and the night into account, or a zoomed paint could reuse a stale picture. I should check those points while writing the view code. The tests pin the user-visible contract: the key bindings, exact day bounds, selector sync, half-hour rounding, a single request per drag, and undo.